Several source files do not match the project's formatting style. Their layout is what the code formatter would rewrite: a few one-line setters, ternaries and long calls wrapped in ways the formatter would not choose, and trailing comments in structs not aligned. The code should read as if the formatter had already been run over it, so that a formatting check passes and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

In the TPhoto code, the three JPEG save setters (setSaveJPGLumFactor, setSaveJPGChromFactor, setSaveJPGSubSampling) each sit on one line. The formatter would put each body on its own line. The ternary in ResizeImage that picks between converting an Indexed8 image to RGB32 and using image_ as it is breaks after the first branch. Because the whole conditional fits on one continuation line, the formatter would instead break right after the equals sign. The same applies to the scaledCache_ assignment in paintEvent and to the readPcx and readTga calls in the fuzz targets. In the JpegDecoded and LoadedImage structs, the comment on the image member is not aligned with the comment on fullSize.

I change whitespace and line breaks only. I keep every expression, clamp bound and argument exactly as it is, for example the clamp to 0..255 for the factors and to 0..2 for the subsampling mode. I don't rename or restructure anything, and I don't merge this with real fixes, so the change reviews as a pure reformat. Running the formatter over the whole tree is probably the right way to catch every file it flags, not only these. No new test is needed. The existing unit tests and fuzz targets should build and behave exactly as before, and a formatter check run afterwards should report nothing.